When the terminal shrinks too far and the recovery page's form is taken down while an address is being typed, the typed address and its "edited" colouring can be lost or shown wrongly. What is wanted is that the address read back is always what the user typed, even after a resize cut the field's window. The edit should also stay marked until Up or Down leaves the field, so nothing typed silently disappears.

Right now url_buffer forces REQ_VALIDATION on the form before it reads field_buffer, because the library only copies text into the buffer when a field is validated or left. That is fragile. If a resize has cut the field's window, validating does not give back the whole typed text. When the keyboard is taken back from the form, recovery_page_handle_key also clears page.edited whenever page_form_take_keyboard returns true, so an address typed before the form was dropped loses its highlight.

I'll send editing requests through page_form_edit instead of calling form_driver directly, so every editing key leaves the text in the field's buffer. Then url_buffer can read the buffer straight, and the validate step goes. page_form_lift no longer needs to validate either. On the loss of focus, I'll stop resetting page.edited, and the highlight will end when Up or Down leaves the field, the same way the network page now does. A test should shrink the terminal mid-typing, restore it, and check that url_buffer returns the full address and the field keeps its colours until Up or Down.